Filling text at an insertion point and filling a whole text frame should give a story the same text for the same value: mnemonics decoded, converted to UTF-16, cut to the same limit and never split inside a surrogate pair. Today the insertion-point path does this work itself, with its own limit, so the two can drift apart. They should behave identically, and host conversion errors should still be reported.

Right now ApplyAtInsertionPoint reads the item as UTF-8 and runs DecodeTextMnemonics. It converts the result with AIUnicodeStringSuite's FromUtf8 and returns any error from that call. It then trims the units to kItemTextMaxBytes - 1 and drops a trailing high surrogate (0xD800–0xDBFF). The frame-filling code has its own FilledStoryText for the same steps, but it converts through ToHostText, caps at kFilledTextMaxUnits, and has no way to report a failure. So there are two copies of the rule, and they differ in both limit and error handling.

I'll make FilledStoryText the single public helper, declared in the fill header. It will decode, convert with FromUtf8, return the host's error, and trim to kFilledTextMaxUnits without splitting a pair. It clears its output first so callers need not pass an empty string. Both SetTextFrameText and ApplyAtInsertionPoint will call it and pass errors up. Once that's done, this file no longer needs the text_mnemonics and unicode_string includes. I still need to check whether kFilledTextMaxUnits equals kItemTextMaxBytes - 1. If it doesn't, insertion-point fills will change length. A test should cover a value with mnemonics, a value just over the limit whose cut lands after a high surrogate, and an error from FromUtf8.